The simulator records a transcript and flash dump, but nothing tells us how a session used the line. That means bytes each way, time the simulated unit spent working, the tool's turnaround after each reply, and how late the simulator itself sent replies. We want a `--summary` file with these figures, so tool timing can be judged without blaming the simulator.

Today the Simulator class counts only garbled frames (m_garbled) and receive-queue overruns (m_overrun). readLine sets m_traffic but keeps no byte total, and flushOutbox erases whatever it wrote without noting when the outbox drained. So there is nothing to report. I add members to the class: byte counters for in and out, a microseconds total of device time accumulated from handleResponse's ready-minus-at, an optional m_replyEnd stamped when the outbox empties, and two vectors of per-reply samples. Turnaround runs from that reply-end stamp to the next read, and then the stamp is reset. Lateness is how long after the last byte was due the write actually went out. Without that split, our own delay would be charged to the tool. That is also why I lower timer slack in run(). A new writeSummary runs from shutdown and does nothing when no path is set. Options needs a summary field, and parsing for it still needs a look.

The records test should pin down exact byte totals in each direction and device-us equal to 29000, which is the 2 ms erase plus the 2 ms write plus the 25 ms verify. Wall-clock samples cannot be compared exactly. For them it should check one turnaround and one late value per exchange.